The panels GUI test checks a turned camera photo, its frame effect, the turn button and the reopened book. It never checks how a clip art shows in the image browser's preview, so a clip art drawn too small, or off its proper size, goes unnoticed. The test should open the browser with its preview showing at a known height, pick a clip art, and confirm that it fills the preview less a 16-pixel margin each way. It should also take a screenshot in each language run.

The test fixture writes a turned photo, sets the language and starts the app with the "panels" scene. It then drives commands and screenshots: effect rows, the turn button's menu and the reopened chooser. Nothing exercises the clip art tab of the image browser. The preview's size also depends on user settings, so a clip art check needs those fixed. Before starting, I set the "imageview" user settings so the preview is shown ("view" as 1;0;1;1;1) and the splitter sits at 220 pixels. That makes the preview's geometry deterministic rather than left to defaults.

On the scene side, a "clipart" command switches the browser's PageControl tab to index 1 and selects the first cell of the clip art box if one exists. It then refreshes the preview and reports the drawn rectangle's width and height, followed by the preview widget's width and height. In the test I expect exactly five fields back. The clip art keeps its aspect ratio, so only one dimension reaches the limit. I therefore check that either the drawn width equals the preview width minus 32 or the drawn height equals the preview height minus 32, which is 16 pixels on each side. I don't require both dimensions to match, because that would fail for any art that isn't the preview's shape.

If the clip art box is empty, nothing gets selected. The drawn rectangle then probably won't satisfy the check, and the failure message prints the reported fields. I place the step after the effect menu closes with Escape and before the book is reopened, so the later reopen assertions stay unaffected. The screenshot is named with the language tag like the others, and the header comment mentions the new check.